The documentation tool for the earlier edition (tools/screenshot.sh kolvar) grabs only the main window, mid-way through the sample program, as kolvar-console.png. The manual also describes the offsets window, the parameters window and the per-axis dialog, and it has no pictures of them. The tool should also capture these three from the same session: the sample "Mirenta.ini" machine, connected to the simulated controller, on a 1280x800 screen. The offsets window should show its probe controls. The tool should report a failure if any image cannot be written, so that missing pictures do not go unnoticed.

Today the program builds the console from the templates, runs the sample program part way, and pumps events for 1500 ms. It then grabs the main window into a single path built from argv[2] plus "/kolvar-console.png". If that save fails it prints "kolvar_screenshot: cannot write …" and returns 1. It then resets the machine and returns 0. The output path is fixed to one file name, so it cannot name several images. I will make it the directory with a trailing slash and join each file name onto it.

Each grab needs the same save-or-complain handling, so I will move that into a small Save helper that returns a bool. I will combine the results into saved with &=. That way one failed image does not stop the others from being attempted, and the exit code is still 1 if any of them failed. The reset happens after the console grab and before the other windows. The secondary windows are then shown on a machine at rest, not with measuring buttons hidden mid-run.

To show the probe controls, I tick Offsets->SensorCheck and pump 300 ms before grabbing View(*Offsets). I do not call Show() on the offsets window first, and that still needs a look: the grab probably has to work on a window that is not on screen. Vparameters needs Variables_to_Window(console) first so its fields carry the machine's values. Then I Show it, pump, grab, and Hide it. The axis dialog needs an Axis_Number, and I pick 0, probably the first axis. It is filled with Variables_to_Parameters(console), then shown, grabbed and hidden the same way. View comes from Views.h, so that include is needed.

The Kolvar main layout now also lays out the offsets and parameters windows, so these grabs should reflect the earlier edition's arrangement and not a bare form. tools/screenshot.sh and the manual probably need to pick up the three new PNG names. To check the result, I run the tool and confirm four non-empty images appear: kolvar-console.png, kolvar-offsets-window.png, kolvar-parameters-window.png and kolvar-axis-dialog.png. I also check that an unwritable output directory makes it exit with 1.